Today, any request that reaches the sign-in's loopback address without the right state ends the whole OAuth2 sign-in with a "did not match its request" error. Any other local program can send such a request. That aborts the user's sign-in for no reason of their own. Such requests should be refused with an error page, and the sign-in should keep waiting for the provider's real answer.

Right now `OAuth2SignInController::handleRedirect` compares `redirect.state` with `m_state`. On a mismatch it calls `finish` with `kErrorStateMismatch`, so one stray hit on the port ends the sign-in. I want the state check to live in the listener. `start()` will hand `m_state` to `m_listener->start`, so the listener can answer stray requests itself with an error page and never post them to the main thread. I could simply drop the `finish` call in the controller. But then the stray request would still be passed on and its answer would be whatever the listener gives a real redirect. Filtering in the listener gives the sender a proper refusal.

I keep a silent `return` for a mismatched state in `handleRedirect` as a second guard. The state-mismatch error goes away entirely, so the header documents that a stray-only sign-in waits until the caller's time limit cancels it. Any code that refers to `kErrorStateMismatch` still needs a look. The test's `Browser` has to visit several addresses in order and keep each answer. That lets a test check that stray requests get an error status and that the real redirect still completes the sign-in afterwards.